The combat tests are long and overlap. The landing-on-a-head behaviour takes two separate tests, and the right-side/underside hit test carries an extra scenario on top of its main checks. The tests elsewhere are being slimmed down in the same way. I want the combat file trimmed to its core cases, with the "a head counts as solid ground" expectation kept, so the suite stays short and readable while still guarding the key collision rules.

Right now CombatTest has LandingOnAnAirborneHead, which checks the lander's bounce velocity of -5, its new Y of 276, and that the victim stays at 300. It also has StandingOnAGroundedHeadIsSolidGround, which builds a floor and a grounded victim. That test checks the victim takes no damage (damage stays 1.0), gets no sideways push and ends with a vertical speed of 4.0, and that the lander ends up on ground and on solid ground. RightSideAndUndersideHits finishes with a slower-hitter case: a chaser at 2.0 catches a victim fleeing at 5.0, adds no damage, pushes the victim to 7.0 and rebounds at -1.0. These extra scenarios make the file longer without adding much to its main point. The neighbouring motion and character tests are being cut back in the same spirit.

My plan is to drop the grounded-head test and the slower-hitter block. The one idea from the grounded-head test I don't want to lose is that a head is solid ground, so I'll add an IsOnSolidGround assertion with a short message to the airborne-head test. I could keep both tests, but the setup with a floor and separate Move calls is heavier than that single property is worth. This does drop direct checks that a grounded victim takes no damage and no push, and that a slower hitter adds no damage but still pushes. Whether anything else covers those rules still needs a look before I accept the loss. The rest of the file, and the Body/Place setup it uses, stays as it is.